The demo-pass writer tool is out of step with the rest of the code, which now reports file failures as a status value. Writing the sample file should use that same way of reporting. The behaviour must not change: no sync to disk, and on failure the error goes to stderr and the exit code is 1.

Today main builds the demo pass bytes and then writes them with a norvala::ReplacingFile by hand. It chains Open, Write and Commit(false) in one condition and reads out.Error() when any step fails. Across the project, ReplacingFile's methods now return a Status and no longer keep an error string, so that chain no longer fits. The report-saving code elsewhere already switches to WriteWholeFile, which takes a path and a string_view, so I'll call it here in the same way. That means one call, one Status to test, and written.error() for the message. Calling the three methods on their own would still work, but for writing a whole buffer at once that is just boilerplate.

The bytes are probably unsigned, so I reinterpret_cast data() to const char* and add the string_view include. syncToDisk stays false, and the message and the return of 1 stay as they are. A test should check that a path that cannot be written still produces "cannot write <path>: <reason>" and exit code 1, and that a good path gets the full byte count.